Several test files each carry their own copy of the same "read a raw member file as a vector of T / write a vector of T back" helpers, and the copies drift apart. We want one shared version that every test uses, so there is a single place to fix or extend.

This test file defines local `readAs<T>` and `writeAs<T>` templates. `readAs` calls `readBytes`, sizes a vector to `b.size() / sizeof(T)`, and memcpy's that many whole elements, so any trailing partial element is dropped. `writeAs` forwards to `ka::test::writeBytes`. The renderer test has a `floats` function that does the same thing, hard-coded to 4-byte floats. These are duplicates, and they are already drifting: one is templated and one is not.

The shared test utility header already exposes `readBytes` and `writeBytes`. I'll move the templates there, next to those two, and add `<cstring>` for memcpy. Here I replace the local definitions with using-declarations for `ka::test::readAs` and `ka::test::writeAs`, so the call sites in this file stay the same. In the renderer test I drop `floats` and call `ka::test::readAs<float>` directly. The behaviour should stay the same, including truncation. The existing tests that use these helpers are enough to pin that down. I still need to check that no other test defines its own `readAs` that could clash once the header is included.